When a test fails because the program under test has stopped answering, the failure message tells us only the exit code, that the process is still running, and the state of its top-level windows. It says nothing about why it hangs. We then have to reproduce the hang by hand and attach a debugger to see where each thread is waiting. For a running process, the failure summary should include a backtrace of every thread of that process, taken once per program, so that a hang can be diagnosed from the test log alone.

Today `Program::Summary()` builds a string from the process exit code, adds "(running)" when the code is `STILL_ACTIVE`, and then adds one line per top-level window: class, host marker, visibility, rectangle, style and extended style. After that comes the check that tells an overlay not yet on screen from one that did not react. For a process that is alive but stuck, nothing in that text shows what its threads are doing. That is the information we need.

Winedbg can print this with `bt all`. So I'll write a static helper, `ThreadStacks(pid)`, that runs `winedbg.exe --command "bt all"`. Its stdout and stderr go to an inheritable handle on a temporary file made with `GetTempFileNameA`. The child is created with `CREATE_NO_WINDOW`, because a console window could become one more stray window during the test. I'll wait up to 20000 ms and terminate the debugger if it hasn't finished. A debugger that itself hangs must not hang the test. Then I read the file back and delete it. I chose a file over a pipe because a pipe would need a reader thread to avoid deadlock once the buffer fills. A file is simpler, and 20 seconds is already the upper bound on the wait.

`bt all` covers every process, not just ours. So I filter on the section header "Backtracing for thread T in process P (path):". The ids are printed as hexadecimal with at least four digits, so I format " in process %04lx " with the surrounding spaces, which stops one pid matching as a prefix of a longer one. A section is kept from its header until the first blank line, where a line holding only spaces and CR counts as blank. Kept lines are indented four spaces to fit under the "threads:" heading. Each failure case gets its own message: no temp file, the debugger failed to start, or no matching backtrace. That way a missing winedbg, for example on a non-Wine host, never looks like an empty stack.

`Summary()` is const and may be called several times for one failure. A full backtrace takes seconds and is long, so it should appear only once per program. I'll add `mutable bool stacksShown_ = false` in the header, set it the first time a running process is summarised, and append "\n  threads:\n" plus the stacks. The header comment on `Summary()` needs updating to say that the first summary of a running program adds where its threads wait. I still need to check whether other callers depend on `Summary()` being quick.

For tests, I'd start a helper that blocks forever and check that its summary contains a "Backtracing for thread" line naming its pid. A second call should omit the threads section. A program that has exited should get no threads section at all. It is also worth checking that sections for other processes are dropped, including one whose pid has ours as a prefix.